The test suite checks the same drawing facts in several places, with the same hard-coded pixel positions. A 3D pie drawn straight on the canvas, with its face above and its rim below, is one such fact. When the drawing changes, every copy breaks and must be fixed by hand. Each behaviour should be pinned in one place only.

The canvas test Pie3DShowsItsFaceAboveAndItsRimBelow sets up the pie's own view with Projection(20, ...) and draws Pie3D at depth 20. It then asserts exact pixels: red at the centre and at y 30 on the face, white at y 22 above it, the rim shade at y 90 and white at y 98. Those numbers come from projection arithmetic that the projection and pie code probably pin already, so a small change to the 3D offset would break this test as well as the owning one. I plan to delete it and not rework its numbers. Before deleting it I still need to confirm that the face-above, rim-below layout and PieSideShade are checked somewhere else.

The same clean-up goes through the sibling suites. I drop the 3D mark-box test from the series-marks suite and the duplicate tick and label checks from the axis suite, where only the fixed-scale increment case remains. The message page is compared against the expected end-to-end file rather than an inline copy. The neighbouring canvas tests, such as the solids test and ClipCube, stay as they are.